A configuration block store on a Tv10 logger writes many files across the logger's folder and its slot folders. A kill in the middle can leave a mix of old and new files, and the next start then has to patch things up by going with "EEPar.cfg". A slot folder can also be removed only halfway, and a start then loads what is left as a device with no name. Stores and removals should each complete or undo whole across a stop. A folder holding a file of the user's must never be removed. Cancel after a failed transmission should do what its question says.

Today the tests treat a stop between the renames of a store as a normal state. ALoadAfterAStopBetweenTheRenamesGoesByEEParCfg expects the load to follow "EEPar.cfg" and bring the Device.ini files into line with it. AFolderOfABlockNotKeptGoesAtTheStart describes a stop that came before "EEPar.cfg" took its place. So a kill during a store is repaired afterwards, not prevented. Depending on where the kill lands, a slot can end up with another slot's folder, or with a new folder the logger never logged into.

I want the store to be one step on disk. The rewrite set can keep a journal in a folder (JournalIn), and a start's clean-up (RemoveRewriteLeftovers) then finishes or rolls back the set. If the logger's store uses such a journal, the out-of-step state can only come from an earlier version that kept no journal, or from files restored by hand. The two existing tests stay, but their comments say exactly that. I am renaming the first one to ALoadOfFilesOutOfStepWithEEParCfgGoesByIt, since it is no longer about a stop.

The main new test is a parameterised suite that stops the disk at call 1, 2, 3 and so on, using StoppedDisk with UnwaitedFlush. After each stop it restarts and compares what every slot holds, plus the "EEPar.cfg" bytes, against the state before and after the store. The start must produce one of the two states exactly, with no mix. In addition:
- each slot's folder must be either its old one or its new one;
- every child must be a named TTv10SubModul;
- there must be no messages;
- there must be no hidden leftovers.

Slot matching probably depends on the data, so a LogNewest helper writes a record on a chosen November day. The cases cover a probe moved to another slot, a probe swapped, a probe replaced, and a Fahrenheit switch through ApplyDefTempUnit. The switch writes to the logger, which is why the test uses a FakeLogger. The long stores are split into ranges of calls to keep each test short. Requiring the loop to pass call 10 when it starts at 1 proves that the stops actually landed somewhere.

Removing a slot folder that has no slot and no data needs the same care. The folder should leave its place in one rename, so a stop leaves it either whole where it was or out of the tree for the next clean-up. A separate test stops at every call during such a removal. It checks that two starts in a row load exactly the two named sub-modules and that the folder is gone. The purge should also remove only the program's own files: Device.ini, the channel list, and leftovers of their rewrites. The tricky cases are names that look like leftovers. ".~qv0123456789abcdef.tmp" and "Device.ini.12-3.tmp~" may go. ".~notes.txt", "notes.txt" and ".~qvset-notes" must keep the folder and its sub-module.

The module's parse reads each slot's sensor type through the static ExtractSensTypeInfoOf. It should instead ask a sub-module, using ExtractSensTypeInfo. If the module has no sub-modules because its folders failed to load, it asks a sub-module created in memory that writes nothing. The bounds check on the slot number moves ahead of that. The test checks three things:
- the read leaves the stream position where it was;
- a null stream, a null info, or a position at the end throws "TTv10SubModul.ExtractSensTypeInfo: Invalid Stream or Info";
- ReadEEPar still rebuilds both slots after every sub-module is discarded.

Finally, there is the question shown after a transmission that could not read the configuration or whose write the logger refused. It offers Yes, Cancel and Retry, and pressing Cancel must drop the edits. The test covers both failures in English and German and checks the question's wording in each. It then checks that Edit and Pending fall back to Value, the state stays eeRead, and the cfg is unchanged. I include the datastore header for TDtData. I also include the English texts support header, which probably holds ShippedTexts.